The help pages only explain how to work the album with the mouse. They say nothing about moving between pictures with the keyboard, and nothing about dropping a picture file from another program onto a blank. Users who cannot or do not use a mouse, and users who drag files in, get no guidance. The help should describe both ways of working.

The help text in registerPageChain builds each page from item, steps and title pieces. The first page lists mouse actions only: a left click shows the full picture, and a right click shows the photo data. The page's key handling now lets Tab bring a ring to the slots and the arrow keys move it from slot to slot. Left and Right turn pages only while no slot holds the keyboard. The page can also take pictures dropped from other programs. Without text, none of this can be found. The simplest fix is to add one item next to the mouse entries, in the same style, and one next to the Paste Picture steps, because dropping is another way to fill a blank.

The keyboard sentence has to match the behaviour exactly. Return does what a left click does. The Menu key or Shift+F10 does what a right click does. Left and Right turn pages only when no picture has the ring. For drops, I should say that the page has to be saved to keep the picture. That follows the existing "save the page to memory" wording and probably matches how a paste behaves. These are fixed strings, so the tests on the page-chain text probably need a look so they still match.